When a user stops a simulation before any ray has been traced, the run still goes on to compute responses and reports them as if they were results. Empty responses read as a silent room. The run should instead end without results and tell the user that the stop came before any ray was traced.

RunInThisThread runs Simulate and then calls CalculateResponses unless RunFailed is set. A stop therefore leads into response calculation even when TracingStopped is true and TracedRays is still 0. The responses then come from nothing, and they look like a genuine silent result. Treating this as a failure would be wrong, because the user asked for the stop and nothing broke. So I add a separate branch. It checks for a stop with zero traced rays, marks the run as stopped, clears IsRunning, prints a message saying the run was interrupted before any ray was traced, and skips CalculateResponses. RunStopped also has to be reset at the start of each run. The caller presumably maps this onto StoppedWithoutResults, and that still needs a look.

A test should start a four-thread run with results created, stop it before it runs, and expect StoppedWithoutResults. It should also check that TracedRays is 0, that the printed text contains "before any ray was traced", and that no receiver's first result has ResponsesReady set.